When an ID3v2.2 tag has the same text frame more than once, for example two TP1 (artist) frames, the multi-frame handling has to treat them as one field with several values. It should do this just as it already does for 2.3 tags. The 2.2 frames should be read as one joined value and written back in 2.3 form. Frames the user did not edit should survive unchanged, apart from the ID rename. The test for several frames of one ID covers only 2.3 and 2.4. It should also cover a 2.2 tag that mixes Latin-1 and UTF-16 frames.

The table-driven test SeveralFramesOfOneIdAreOneFieldOfSeveralValues has cases for 2.3 and 2.4 tags. After Mp3TAGSpeichernV2 it checks that the audio is intact and that TIT2 appears exactly once. It also compares TagLibLesen against the expected title. For 2.3 only, it checks that every frame except TIT2 still stands in the new tag byte-for-byte, as encoded by Frames23. A 2.2 tag is never saved back as 2.2; the written tag uses 2.3 IDs. So the raw TT2/TP1 frames of a 2.2 case would never match, and the version check simply leaves 2.2 out.

I add a case "zwei in 2.2" with TT2 "Alt" and two TP1 frames, "piman" and a UTF-16-with-BOM "jzig". Its expectations match the 2.3 "zwei" case: the read value "piman / jzig", the saved TIT2/TPE1 layout, and the "Ōtake" extension. For the preservation check I don't want a separate branch for 2.2. I iterate over copies of the frames, rename TP1 to TPE1, and apply the check whenever the version is below 4. Both TIT2 and TT2 are skipped, since the title gets rewritten anyway. This keeps the property that untouched frames keep their payload and encoding, now in their 2.3 form. The UTF-16 jzig frame in particular should keep its bytes.

Only TP1 needs mapping in this test, because TT2 is excluded. If later 2.2 cases use other IDs, the mapping will need to grow. The production code probably needs a look too. Whichever code groups repeated frames must know the 2.2 IDs, or normalize them to 2.3 before grouping, so that the two TP1 frames join into one field.